When a check box or radio button has a TOOLTIP association, the tooltip hiding unchecks the button whenever it lacks focus. The user's check is lost just because a hint went away. Tooltip-style tips should leave the check state untouched. Real popups should keep unchecking on hide.

Today SetPopup makes the button the popup's owner and switches the popup to hide-only. When the popup hides, WindowProc gets WM_TIP_HIDDEN. If the button is checkable and does not hold focus, it sends BM_SETCHECK with BST_UNCHECKED. That suits a popup that stands for the checked state, where dismissing it should clear the check. The tooltip attachment code also routes the associated tooltip through SetPopup, though, so a plain hint beside a check box clears the check when it fades.

I'll add a defaulted bool parameter to SetPopup and store it in a member, popupUnchecks_, which defaults to true. The WM_TIP_HIDDEN branch then checks that member before unchecking. Making the default true leaves existing popup callers as they are. Only AttachToolTip passes false. I prefer this to dropping SetPopup for tooltips, because the offset placement and hide-only ownership are still wanted.

Tests should cover two cases. With a tooltip attached, an unfocused checked box stays checked after the tip hides. With a default popup, it still unchecks.